Dialogs such as the desktop wallpaper settings reach for process-wide hooks when they need to talk to the user. They show message boxes, pick files, open URLs and play click sounds through these hooks. So tests have to patch global state, and two dialogs cannot be given different behaviour. Each dialog should instead be handed the interaction it uses, so tests can supply a fake and the running application supplies the real desktop one.

Today DeskTopOptions is built from a parent, the wallpaper record and a directory. Anything user-facing it does goes through shared hooks. Tests reach those hooks by deriving fixtures from DialogHooks or by setting openers on the frame. I want the interaction to be an explicit first constructor argument. In the unit test the plain rendering checks get a FakeInteraction. The sound test builds a DesktopInteraction around its SoundPlayer, so the eventPlayed spy still counts the clicks through the real path. A single fake can serve both dialogs in one test, since it is just passed by reference.

I prefer a reference over a settable global because ownership is clear. ApplicationState probably holds a DesktopInteraction built on its sound player and points its interaction at it, and windows built from state pass it on. FrameFixture needs the interaction too, and so do the triples print options dialog and the file-selection directory, which moves onto the state. Fixtures switch from DialogHooks to FakeInteraction, and one test replaces the frame's URL opener with FakeInteraction's recorded urls. Tests should pin down that the title, preview, fade clamping and click sounds are unchanged once the interaction is injected.